When several desks share one contacts table on a server, a change made at one desk does not appear at the others. Their names list and contacts window keep showing old entries until something else makes them refresh. Operators should see other desks' changes soon after they happen, without taking any action.

Today ProgramWindows builds the windows, shows the store's start notice and reads the services file. Nothing in it listens for changes the server makes on behalf of other desks. The shared store already gets server notices for the engine's own view. I don't want to take those notices away from that view, so I will give the windows their own watch: a separate connection that listens on the contacts channel. The data module hands it out only when the store is shared. The table beside the program gets none. ProgramWindows watches the watch's socket with a QSocketNotifier. Because changes often arrive close together, each notice restarts a single-shot QTimer of followDelayMs. When the timer fires, it refreshes the names list and the contacts grid once.

Some errors need care. If opening the watch fails, I say so in the status bar and skip following until the program is started again. If takeChanges throws, the server has gone away: I disable the notifier and report it in the status bar, never in a message box, since the operator did not cause it. A test should pin down that a burst of notices leads to one refresh, and that a lost server stops following without a dialog.